When the program starts from a shortcut, the update runs at startup open their progress windows over the splash screen, even when every file is already current. That means a useless flash of windows on nearly every start. A run's window should appear only when the run actually has files to change or takes noticeably long.

Today updateRunProgramm and the self-update in startupRuns configure a dialog and call startInstall(false). The window shows straight away, so a run that only confirms everything is up to date still pops a window on top of the splash for a moment. Most starts are like that. I want the dialog to hold its window back until a time threshold passes or until it finds something to change. I'll give the dialog a reveal delay and set it, before startInstall, from one constant of 500 ms shared by both startup runs. Interactive installs outside startup don't get the delay, so their behaviour stays as it is.

The dialog itself needs a setter and the deferred-show logic, which is probably a timer plus a hook for the first real change. That part still needs writing and checking. I need to make sure a run that fails or finishes before the delay still reports its errors visibly rather than closing unseen. closeWhenFinished is set here, so a quick run that is already current should simply never show. Tests should check three cases. An up-to-date run never shows a window. A run with a file to change shows one at once. A slow run shows one after the delay.